Assignments to a table field written with a constant string key, such as `name['key'] = value` or `name['key'] += 1`, are slow. Each execution evaluates the key, resolves the container, and hashes the key again, even when the same statement runs repeatedly in a loop on a table whose keys have not changed. Scripts that keep counters or state in tables spend much of their time on this. These assignments should be about as cheap as assigning a plain variable. Behaviour must not change: the same results, new keys are added, and the same errors for a compound operator on a missing key.

Today `assignToTarget` treats every indexed target the same way. It first evaluates all the key expressions into `singleKey` or `manyKeys`, because evaluating a key may run code that moves variable storage. It then resolves the container, reads the current value with `getIndexedValue` for compound forms, and writes the result back through `setIndexedValue`. For a literal string key on a table, none of that evaluation is needed, yet the key is still looked up from scratch on every run. The plain-variable branch already has an in-place compound path that goes through `tryFastScalarFromVariable` and `combineNumbersOrOperate`. The indexed path never reaches it and always builds a new value with `performOperation`.

My plan is to remember each key string's lookup on the expression, with one `TableStorage::Lookup` per entry in `FastExpression::strings`. `TableStorage::find(key, lookup)` reuses the stored pointer while the table's stamp matches. That is correct only because stamps now come from a process-wide counter through `freshStamp`, so no two tables share a stamp and a stamp identifies a table's key set by itself. Holding a weak table pointer the way the old `MemberCache` did is then unnecessary, and the stamp alone is enough for both callee lookups and assignment. On top of that I add `assignTableField`. It applies only when there is exactly one key, the key's fast expression is valid, its root is a `StringLiteral`, and the resolved container is a `Table`. In every other case it returns false and changes nothing, so the general path takes over. I also factor the plain-variable compound logic into `combineInPlace` and have both paths use it. I considered keying a cache on the table's address, but an address can be reused after the table is freed. The stamp avoids that, which is why I prefer it.

There are a few edge cases. A compound operator on a missing key returns false, so the general path raises the same error it raises today. A plain assignment to a missing key goes through `table.insert`, which issues a new stamp, so any remembered lookup becomes invalid. Because the key is a literal, evaluating it cannot move storage, which is why the fast path may run before the keys-first step. Before combining, I call `setErrorToken` with the key's error token so that operation errors still point at the right place. Move assignment and swap of table storage must issue fresh stamps on both sides, which the storage changes already do, while move construction hands the old stamp to the new storage along with its entries and issues a fresh one to the source.

Tests should cover the following. Plain assignment to a new key and then to an existing key. `+=` repeated in a loop on the same field. The same statement run against two different tables in turn, so that one table never uses the other's cached lookup. A key removed and re-added between runs. A compound operator on a missing key raising the same error as before. A non-table container, and more than one key, both falling through to the general path.